Today the setup program ignores its command line. It always opens the wizard and shows a message box for every question and problem. It also writes no record of what it did, and it returns whatever the message loop returns. That means it cannot be scripted: an administrator cannot install without a window, cannot choose the destination folder in advance, and cannot read a log or a meaningful exit code afterwards. The wanted outcome is a silent install, a log, and a folder given on the command line, with exit codes a script can test. The wizard should keep working as it does now.

Right now WinMain builds a platform::Application first, then the profile, the file system and an installer made by BindInstaller, which wraps an InstallEngine over SystemInstallServices. It hands all of this to wizard::SetupProgram and returns application.Run(). The command line is never read. Building the Application comes before anything else, so every run creates windows. The comment at the top of the file even says the program takes no arguments. ProgramFileName does its own code page 1251 conversion inline, turning each character that has no byte into "?".

Supporting switches means parsing comes first, before any window exists. A silent run must never touch the window layer, and a bad switch or a request for help should end the program with a message and an exit code. I'll move the 1251 conversion into a small To1251 helper, because the command line needs it too. I'll take the whole line from GetCommandLineW rather than __argv, because /D= takes the rest of the line verbatim, spaces included, and the split arguments would not give that back. A "?" left by conversion is fine in a title. In a path it has to be refused rather than changed, so the destination check elsewhere should reject it. That needs a look in the validation code.

The parsing and decisions belong in the app layer: app::ArgumentsOf, app::Prepare and the exit-code logic. That keeps WinMain a thin dispatcher and lets it be tested without Win32. Prepare returns a Launch. When exit_now is set, WinMain shows box_text through SystemUserInterface, if there is any text, and returns the code. There is no Application at that point, so the title comes from platform::TitleFromPath over the program file name. That function probably needs to become public if it isn't already. Otherwise the run branches on command_line.silent.

For the silent path I'd rather not reuse the wizard with hidden windows. app::RunSilent takes a callback that builds an InstallEngine for one run, with services whose user interface and report are supplied per run. ServicesFor copies the system services but swaps in that ui and report. That means InstallServices needs a report field, and I need to check that its aggregate order matches files, ui, resources, registry, facts, shell_links, report. The callback wires a ZipReader and WatchExtraction so extraction progress reaches the report, and passes SilentPages in place of the wizard's pages. The destination comes from the switch or from the profile's default_dest_dir, and app::RunSilent decides which.

On the wizard path the log from Launch is threaded through. ReportingUserInterface shows each message as before and also logs it. WatchedInstaller wraps the engine so it records whether the install happened. WizardSetup gains the log and the preset dest_dir. After Run, DecideExitCode maps wizard mode plus installed to a code, and LogEnd writes it. So SetupProgram's setup struct, the install engine's report hook and the new app headers all have to change to match. BindInstaller and the unique_ptr go away, because the engine now lives on the stack beside its wrappers.

Tests should cover the following. Arguments are split from a raw line, with /D= keeping embedded spaces and ending the parse. Prepare asks to exit now, with box text, for unknown switches. A "?" path is refused. In silent mode no window system is created and the default folder is used when /D= is absent. Exit codes from DecideExitCode differ for an install that happened, one that was cancelled and one that failed, and the log ends with the code the process returns.